OfflineTransferManager::Shutdown runs from destructors, but it currently allocates memory while suspending the transfers. If that allocation fails, the resulting exception escapes a destructor and ends the process. Shutdown should suspend every transfer and close the manager without needing any memory, so it cannot throw under memory pressure.

Right now Shutdown takes the recursive mutex, sets shutDown_, and copies every shared_ptr from transfers_ into a local std::vector. It then releases the lock and calls Suspend on each non-null entry. The call to Suspend has to happen outside the lock, because a transfer may call back into the manager. The copy is the problem. push_back can throw std::bad_alloc, and since Shutdown is reached from destructors, that throw would terminate the process. To avoid allocating, I swap transfers_ with an empty local Table under the lock instead of copying it. Swapping two containers of the same type only exchanges their internals. Default-constructing an empty Table probably allocates nothing either, though that depends on the container type and is worth checking.

After suspending, I take the lock again and swap the table back. That way the transfers live as long as the manager does, just as they did before. Nothing can be added while the table is swapped out, because shutDown_ is already set. I still need to confirm that GetTransfer and CreateTransfer both check shutDown_. A callback that looks up a transfer in the middle of Shutdown will find an empty table, and that is acceptable once the manager is closed. The vector include can go. For the test, I create three transfers and run Shutdown under ScopedFailingAllocation. It should check that nothing throws, that each transfer was suspended exactly once, and that CreateTransfer still fails afterwards.